On the owner detail screen, the members tab enables its add, modify and delete buttons purely by write permission, even when no owner is selected (owner id 0). A user can then open the member editor or try to change records that would belong to no owner. With no owner selected, the write actions and the double-click editing should be unavailable, so nothing gets stored against a missing owner.

Right now the MembersPage constructor enables add, modify and remove once, from canWrite(). The grid's doubleClicked handler also checks only canWrite() before calling openEditor(false). Because the buttons are set up in the constructor, they never look at m_ownerId, and when setOwner is later called with 0 they stay enabled. The fix is to keep the three write buttons in a member list, m_writeButtons, and set their enabled state inside setOwner from canWrite() && m_ownerId != 0 before the reload. The double-click guard gets the same owner check. The page's header needs the new QList<QPushButton*> member. It probably needs the QPushButton forward declaration too, unless that is already present.

I could have left the buttons enabled and refused inside openEditor or removeCurrent instead. But a greyed-out button tells the user up front, and RecordEditorPage and RoomLinksPage get the same treatment, so all the tabs behave alike. The close button stays enabled regardless. A test should check two things: after setOwner(0) add, modify and remove are disabled and a double-click opens no editor; after setOwner with a real id they follow canWrite().